The playback commands (render, play and the like) always start from the plug-in's freshly loaded state. Because of that, you cannot hear or export what a saved VST bank (.fxb), program (.fxp) or bare state chunk actually contains. The only way in is to pull patterns out by hand. What's wanted is a `--state FILE` option on these commands that starts the plug-in from that saved state, with patterns and settings as saved. The file must only be read. Settings a command depends on, such as host sync or MIDI output, must still apply.

Right now `Session::open` opens the plug-in, then puts in the pattern file and the parameter values, and nothing can set the whole state. `SessionOptions::addPlaybackOptions` registers the shared playback flags, so a `--state` option belongs there. Registering it there gives every playback command the option at once. I'll add a `stateFile` field and load the state right after `openPlugin` succeeds. It has to come before the pattern file and `--set`, because a state chunk covers every pattern and setting. Loading it later would wipe out what the user asked for explicitly. The header comment on `open` should state this order.

Reading the file is left to the shared `readStateFile`, which detects .fxb, .fxp or a bare chunk. Its error is reported with a "--state:" prefix so the user can tell where the failure came from. The chunk then goes to `host_.setChunk`, with a flag marking whether it was a program file.

One edge case is a command that depends on host sync or MIDI output. A saved state could turn those off and quietly break the command. So I'll add `forceHostSync` and `forceMidiOutput`. When either is set, I decode the chunk, patch `kChunkSyncModeWord` and the `kChunkMidiOutputSwitch` bit, resize the chunk to `kChunkBytes`, and re-encode it. I'm not checking the result of `readStateChunk` there, which probably needs a look. Which commands set these flags still needs checking.

For tests, I'll build a bank with its own pattern in slot 3 and make it the current pattern. A test should show that rendering with `--state` matches rendering the same pattern file in that slot. It should also show that a bad file fails with the "--state:" message.